The accounts service daemon keeps no tamper-evident record of what it does. Logins, signatures and account changes reach the log and syslog, but operators cannot later show that no event was dropped or altered. The daemon should append every event to a chained audit trail. With a local store, the trail should default to the store's directory. With a PostgreSQL service there is no natural place for it, so no trail is kept unless one is named. An operator must also be able to name the file on the command line with --audit FILE, and the usage text has to say so.

Today main() in kxaccountsd parses --db, --service, --socket, --group and --idle and fills the service options. For --db it normalises the directory to end in a slash and stores it in options.directory. Nothing tells the service where a trail lives. The service's Start is about to call QKxAuditTrail::SetPath with options.auditTrail, so main has to supply that value. Operators must not be able to write the file; judging by the comment at that call, the service itself only uses a file owned by its own account or root.

I put the default in the --db branch as the directory plus QKxAuditTrail::FileName, so the daemon and kxusers agree on one name. kxusers' "audit verify" and "audit show" fall back to that same name beside users.db. For --service I leave it empty because the database offers no directory. An explicit --audit then overrides either default. I make it absolute with QFileInfo, because a relative path would depend on the working directory the service manager happens to choose. That probably means including QFileInfo, unless something already pulls it in. The option joins the parser like the others; it takes a value and has no default, so isSet tells me whether it was given.

The usage text gains the option on its own continuation line plus a description: the defaults, and the condition that the file is written only while it belongs to this account or root. Tests should pin down that --db alone yields DIR/audit.jsonl, that --service alone yields no trail, and that --audit wins over --db and is made absolute. A file owned by another account should be left unwritten, though that check probably belongs with the trail's own tests.